When the companion receives a file body over its Unix socket, every byte passes through a userspace buffer before it reaches the staged file. For large uploads that extra copy wastes memory bandwidth and time. Bodies should go from the socket into the staged file with as little copying as possible. Bodies with no file to land in should still be drained the same way as before.

Today `receiveBody` allocates a string of up to 256 KiB. It loops with `readExact` on the socket and hands each piece to `StagedFile::append`. When nothing is staged it reads the bytes and throws them away. A false return means the client left before the body ended, and otherwise `sync` runs only when there is a staged file and `sync` is asked for. The chunk buffer and the copy out of the kernel and back in are the overhead I want gone. There is a shared kernel-copy helper for this, and the client side uses it too. So `StagedFile` gets a `receive(socket, size)` that places the bytes at its tracked write offset, and the unstaged case calls `skipBody`.

This needs `StagedFile` to count `written_`. It must advance in `append` as well, so that mixing the two paths still lands bytes at the right place. A write error must be recorded without cutting the read short, because the socket has to stay in step. A test should check that the file contents are correct, that a partial body still reports false, and that a write failure keeps the socket framed for the next message.